The desktop checks only cover a build that succeeds. Nothing on a real X server checks what the progress pane says when a build fails or is stopped, so a regression in those endings would go unnoticed. I'd like a check that runs a failing build (a recording is missing) and one that is stopped partway, with each grabbed to a screenshot in build-test/screenshots/. The pane should read "Failed" in the first case and "Stopped at N%" in the second. These endings are what users see when something goes wrong, and they should stay readable.

The existing desktop test for a full build sets up the main frame inline. It creates an AppState, points it at the program in the temp dir, loads the settings, clears the message box hook, and builds and shows a 1200 by 760 MainFrame. Then it opens the demo project for KV3310, runs the build, grabs the window and saves the PNG by hand. At the end it restores the previous hook itself, which never happens if an ASSERT fails early. A second and third scenario would copy all of that, so I'll move the setup into a small DemoFrame struct. Its constructor does the opening and records whether it worked in `opened`, and its destructor resets the frame and then restores the hook. Declaring `previous` first makes the hook get cleared before the AppState and frame are built. I'll also add a SaveFrameShot helper that grabs the window and saves it under a name, returning the image so callers can still check it.

For the failed case the simplest trigger is deleting demo/AudioRes/chime.wav before building. Then I check that LastOutcome is kOutcomeFailed, that the pane text is exactly "Failed", and that a screenshot is saved.

The stopped case is harder because the demo builds quickly. I'll rewrite chime.wav as ten minutes of 16 kHz mono PCM16, built with RiffBuilder and the wav_test helpers, and rewrite AudioRes.twp so chime.wav is the last of five resources. The four before it then finish long before it does, which leaves a window to stop in. The stop must come from inside the event loop, so the BuildInFrame helper gets an optional callback that runs between processEvents calls. The callback sends kCmdStopBuild once progress has reached at least 20 and is still below 100, and it records that it fired.

The helper's wait loop currently keeps going while a build runs or progress is below 100. A failed or stopped build never reaches 100, so it would spin for the whole two minutes. The loop condition must also end when the outcome is kOutcomeFailed or kOutcomeStopped. One subtlety is that LastOutcome might still hold the previous run's value right after OnCommand. IsBuilding is checked first, so that should be fine as long as the build starts synchronously, which probably needs a look.

On the frame side, the stopped chunk colour of 140 grey is too light behind the bar's white text, so I'll darken it to 110. UpdateProgressState also builds the bar's palette from QApplication::palette(m_progressBar). I'll start from a default QPalette and set only Highlight, so the bar follows the application look, including the black one, and the existing look test can check Base on the pane.

The stopped test should pin three things. First, that the stop actually happened, with a clear message if the build beat it. Second, that the outcome is kOutcomeStopped. Third, that the text matches "^Stopped at \d+%$" exactly, printing the text when it doesn't. The failed test pins the exact "Failed" string. Both keep their screenshots so the endings can be looked at by eye.